Every time a new shot comes in, the card grid rebuilds its whole key-to-position lookup and scans every built card to see if it should be dropped. With a large pile of shots, each new shot then costs work in proportion to the total number of shots. The usual case is a shot added at the top of an unchanged list. That case should cost about as much as the shots added, so the grid stays responsive as shots pile up.

Right now `setKeys` clears `index`, refills it with every key's position from the front, and then walks `widgets.keys()` to drop any card whose key is gone. When a new shot is put in front, every old key's front-based position shifts by the number added, so nothing stored can be reused. I plan to store each key's place counted from the end instead, in `fromEnd`. When the new list equals the old one with `added` keys prepended, the old entries are still correct. Only the first `added` keys need inserting, and no card needs dropping, because every old key is still present. The header gets `positionOf`, which maps back to a front-based position using `order.size()`. In `place()` the two `index.value(key)` lookups become `positionOf(key)`.

The prepend check needs care. `added` must be positive, and `order` must be non-empty, since the first fill should take the full path. Then `std::equal` compares all of the old `order` against `keys` starting at offset `added`. Any other change, such as a removal, a reorder, or keys added at the end, falls back to the full rebuild and the drop sweep as before. A test should prepend keys to a long list and confirm that built cards keep their widgets and land at the right cells. It should also remove a key and confirm the fallback still drops it.